With the atomic upload turned on, some FTP servers refuse to rename the freshly sent file onto the picture's name while a file by that name still exists, so the webcam picture never gets replaced. The upload should still work there: the old picture should wait aside under a name of its own until the new one has its name. The upload should also be able to read the server's answer to a size query, so it can tell how large the stored file is. The FTP settings' words and port range should be handled in one place.

Right now the upload core does two unrelated jobs. It works out names and URLs for an upload, and it also turns the stored FTP settings into values: it parses the mode and TLS words, names them back for writing, parses a typed port (digits with blanks around, 1 to 65535), and falls back to port 21 for a stored port out of range. The connection dialog now reads the mode and TLS through the settings store's own word index and checks the port with a general decimal range check against the setting's least and most. So these helpers become duplicates, and I drop them with their declarations and their tests. I should still look at any remaining callers elsewhere in the project before they go.

The actual need is the atomic upload on servers that will not rename onto an existing name. The temporary name already sits beside the final one with a fixed suffix so repeated uploads reuse it. I want the same kind of fixed sibling for the old picture, with its own suffix, so a leftover from an interrupted upload is simply overwritten next time instead of piling up. Keeping it a pure name function beside the temporary one lets me test it without a server.

To decide whether the stored file is complete, the upload probably compares sizes, so I need to read the reply to SIZE. I make it a small function over a raw line and length, since that is what the transfer library hands over. It strips trailing CR and LF, requires the line to start with "213 " and have at least one character after it, and then takes only decimal digits. A "213-" continuation line, a "550" error, an empty number, trailing letters, and a timestamp-style "213 20261209070503.000" all give -1. Before each multiply I refuse values above (INT64_MAX - 9) / 10, so a twenty-digit number gives -1 rather than wrapping; this bound is a little cautious near the top, which does not matter for file sizes. This needs cstring for memcmp.

The tests should pin the old-picture name for a plain name, and the size reply for a normal 213 with CRLF, a zero, a value above 32 bits without a line ending, and each refused shape: the dotted timestamp, the hyphenated continuation, a 550 line, a bare "213 ", mixed digits and letters, and an overflowing number. The header comment and the file's opening comment should say the core now reads the server's replies too.